The folder panels for copying a database out, uploading it to Dropbox, and choosing an image file show only a title and a button. They don't explain what will happen. A Dropbox upload that goes outside the "Apps/Varnelo DB" subfolder won't be found on iPhone or iPad. Each panel should say what it does.

In `chooseFolderAndCopy`, the panel gets a folder kind, a title ("Upload To Dropbox" or "Copy to Folder") and a prompt ("Upload" or "Copy"). For cloud it also gets a start directory from `cloudStartFolder()`, but it carries no message. The Dropbox case matters most, because the iOS side only finds databases in the "Apps/Varnelo DB" subfolder, and nothing tells the user that. I'll set `panel.message`, chosen on the same `cloud` flag as the title and prompt and run through `localizedString` like them. I'm assuming `FilePanel` already has a message field that the sheet shows. That still needs a check, not an assumption. The image chooser in `ImagesWindow::chooseImageFile` gets the same treatment, saying the file is copied into the app container and a thumbnail is made.

A test should open all three panels through the captured `panelsShown` and compare title, prompt and message exactly. It should also confirm that choosing nothing copies nothing and raises no alert.